The Shift+Z "all ore" scenario fails too early. Right after boarding, an order icon can still be changing on its own, and AllOre then reports "an order icon changed before Shift+Z". It should give the icons time to settle before judging them, so that real failures are not confused with boarding noise.

Right now AllOre takes one screenshot and calls OrderIconsChange once, with 8 looks and a 1.0 threshold. If the result is above 0.05 it fails straight away. The trouble is that the scenario runs just after boarding, when the order icons may still be animating or being refilled. A single check therefore says nothing useful about whether Shift+Z itself moved them. Instead of failing at once, I want to retry. Each round waits one second of game time, grabs a fresh `before` and measures again, for up to 12 more rounds. That covers roughly the 15 s the comment mentions, counting the looks inside each measurement.

To do this, `before` and `steady` stop being const. The refreshed `before` matters because the later comparison after Shift+Z should start from the settled picture, not the first one. `which` gets overwritten on each round, which is fine. The loop stops early once things are steady, so a calm start costs nothing extra. A test should cover two cases. An icon that settles within the window should pass. An icon that keeps changing should still fail with the same message.